vortanctl record silently replaces whatever file `-o` names, so a second session destroys the first recording. A long measurement also cannot be continued in the same file. Wanted: record refuses an existing output file, leaves it untouched, and says why. With `--append`, it adds rows after the old ones, but only when the file has the same header line. A port that cannot be opened must not touch the file. A run that gets no reply at all must not leave an empty file behind. The tests should pin all of this down.

Today the record tests cover two cases. A run ends on `--duration` or on SIGINT once rows have arrived, and the file it leaves has to be complete, with one row per status read the simulator served. A run with a bad duration or a missing folder has to exit with code 2 and must not create `x.csv`. Neither case says anything about a file that already exists, so overwriting goes unnoticed. The recorder probably just opened its first part over the path. Once the recorder refuses an existing file unless appending, and checks the header when appending, the tests need to pin down both the new refusals and the append path.

For appending, I reuse `record()` rather than write a second simulator harness. It gains a `before` argument: the number of data rows the file already held. Both the wait before sending SIGINT and the final counts are then offset by it, so the file must have `before + requests(counters, "4")` rows. `DataRows` already insists on a byte-order mark followed by the "Время;" header at the start and a whole row at the end. On top of that, I check three more things. The appended file starts with the old bytes byte for byte. It is longer than before. The BOM appears only once, so a second header was not written into the middle.

The other cases only need the process's exit code and its standard error. So I factor out a `ctl()` helper that runs vortanctl in the temporary folder with a 30-second wait. It returns -1 on a timeout or a crash, and otherwise the exit code, and it can hand back stderr. Reading a file's bytes is also needed in several places, so `DataRows` and the new checks share a small `Bytes()` function that returns an empty array for a missing file. That lets "no file" and "empty" be compared in one `QCOMPARE`.

The refusal table becomes data-driven over options, the prior contents of `x.csv`, the exit code, and a fragment of the message. An empty prior content means no file exists. The rows are:
- bad duration, with exit 2 and a message mentioning `--duration`;
- missing folder, with exit 2 and "Невозможно создать файл";
- an existing file without `--append`, with exit 2 and "x.csv» уже существует";
- `--append` onto a file whose header has other columns, with exit 2 and "другая строка заголовка";
- a port that does not exist, with exit 4 and "не доступен".

Each row first removes `x.csv` and writes the prior content if there is any. After the run, the file must exist exactly when it did before and hold the same bytes. That covers "not created, not replaced, not removed" in one assertion. The other-header fixture deliberately starts with the same BOM and "Время;" prefix, so only the columns differ.

Two edge cases go into the append test itself, since they depend on a real recording. First, `--append` onto a good recording through a port that fails must exit with 4 and leave the bytes identical. Second, a fresh path recorded against the simulator at an address that never answers (9) should exit with 3 and leave no file. Without that, a run that never gets a reply would leave a header-only file, which is probably what would block a later retry.

One thing still needs a look: whether the exit codes 3 and 4 match what vortanctl documents. The message fragments also have to match the recorder's and the command's wording exactly, since the assertions search stderr for them.